A CCITT Group 3 or Group 4 TIFF whose strip data is cut short, for example a truncated file, goes through the TIFF-to-PDF path and comes out as a page with its missing lower rows silently filled in. libtiff's fax decoders stop quietly at the end of a cut strip, so nothing flags the damage. The result looks like a valid conversion of a partly blank image. Such an input should be rejected the same way other decode failures already are, so that a damaged scan never passes as a good one.

Today DecodeStrips sets JPEG colour mode for YCbCr JPEG, fills the output buffer with zeros, and decodes strips into it one after another. It succeeds when the byte count it adds up reaches the image size and the fault hook has recorded no libtiff warning or error. For most codecs that is enough. For CCITT data it is not. When a fax strip ends early, libtiff's fax decoders stop without complaining and still report the full strip as decoded, leaving the rest of the rows as whatever the buffer held. Our check sees a full total, no faults, and zeros where the rows should be, so it accepts the image. LoadReencoded then re-encodes it, probably including the CCITT path that needs decoded pixels, and the PDF shows a truncated scan as a whole image.

What matters is whether every byte was written, and a single pass cannot tell a written zero from the prefill. Decoding twice, once over 0x00 and once over 0xFF, settles it. Any byte the decoder wrote comes out the same both times, and any byte it skipped keeps its fill and differs. So I'll split the present function into a DecodeStripsOnce that takes the fill byte, with the fault reset and strip loop unchanged, and keep DecodeStrips as the wrapper. The wrapper sets the JPEG colour mode once, runs the 0x00 pass, and for CCITT compression runs a 0xFF pass into a second vector and requires it to succeed and to equal the first. The 0x00 pass keeps today's buffer, so callers see no change on success.

I looked at other options. I could count the rows libtiff reports, but the fax decoder's own count is the thing that can't be trusted here. I could check the fill_order or EOL structure myself, but that means parsing G3/G4 codes by hand. The double decode costs one extra pass only for CCITT, which is cheap bilevel data, and adds no new assumptions about codec internals.

Edge cases. A legitimate image whose decoded bytes really are all 0x00 or all 0xFF is fine, because written bytes match whatever the fill. A fault during the second pass also fails the whole decode, since DecodeStripsOnce resets and then checks faults.any. Re-reading strips with TIFFReadEncodedStrip should be repeatable, because libtiff re-seeks each strip, though I should confirm that the CCITT codec state resets per strip. IsCcitt is defined further down in the file, so a forward declaration goes above the decode helpers. Its exact set (G3, G4, and maybe the modified-Huffman variant) still needs a look.

Nothing else has to change in behaviour. A few long lines in this file and its neighbours are getting rewrapped to the formatter's width, and that is cosmetic. The memory limits and layout checks in ReadLayout stay as they are.

Tests should pin several cases down. A G4 TIFF with its single strip truncated partway must make LoadTiffImage return nullopt. The same holds for an uncompressed-2D Group 3 file. An intact G3/G4 file must still load with the same pixels, and that includes an all-white and an all-black page, to prove the comparison doesn't reject uniform images. A truncated LZW or raw file should keep its current handling and get no second pass.